Picking a folder whose path is MAX_PATH characters or longer in BrowseForFolder probably does not return the full path today. Deep card folders on Linux can easily be that long, so the chosen folder should come back whole at any length.

BrowseForFolder most likely turns the chosen item into text through SHGetPathFromIDList into a fixed MAX_PATH buffer. A path that does not fit is then probably cut short or lost. That matters because the rest of the run, such as finding a card's sound files beside its clips, works on folders well past 240 characters. The shim's SHGetPathFromIDListEx takes a capacity and refuses a buffer with no room for the terminating NUL. So I plan to call it with a buffer that grows until the call succeeds, instead of just raising the fixed size. Any fixed size is still a limit, and the chooser can return anything.

The boundaries matter. A path of MAX_PATH - 1 characters fits a MAX_PATH buffer with its NUL, but MAX_PATH exactly does not, so both lengths belong in the test. I also want 300 and 5000 to make sure the buffer grows more than once. The test sets the folder-chooser sink to return a path of each length. It then checks that BrowseForFolder returns true and that the ORVString holds exactly that path, with the prior contents replaced.